The main window's Settings menu item currently does nothing, so there is no way to change the serial port options (port name, speed, parity, RTS, DTR) from inside the program. Users should be able to open a settings window from that menu and bring it to the front. It should follow the link's state for enabling the port fields, and it should close along with the main window.

Today the TForm11 constructor builds the link dispatch, the custom command handler and the about box, then runs its numbered creation steps. Nothing is connected to the Settings1 action. closeEvent ends link use and hides the about box. I want a settings dialog owned by the main window. It takes the shared m_settings and m_settingsPath so it can write the Com port keys through the new writeComPortKeys helper. I create it after the numbered creation steps, not up where the about box sits now. That way the other windows come after the main window, settings first and then about. I move the about box down as well to keep that order.

The dialog's port fields should follow LinkDispatch::serialFieldsEnabled. That way the user can't edit the port while the link is busy, so I connect that signal to the dialog. When Settings1 is triggered, I call show and then raise, so a dialog that is already open but buried comes to the front again. closeEvent has to hide it as well as the about box. The header needs a forward declaration, the member, and an accessor so tests can reach the dialog. The first-run test pins down that closing writes no Com port Name key. A test should also check that the menu shows the dialog, that serialFieldsEnabled toggles its fields, and that closing the main window hides it.